The stream player tool only plays a URL or a file path straight through, which leaves gaps. It cannot play an episode the way the app plays a cached one, through its loopback file server. It cannot pause partway to check how the engine holds up while paused and resumes afterwards. It says nothing about memory use. I want the tool to do three things: serve a local folder and play a path inside it, pause at a given second for a given length, and report the run's peak memory on its final status line. Bad arguments should still exit 2 with a usage message.

Today main accepts exactly two arguments, URL and SECONDS. It parses SECONDS with strtod, and it builds a StreamRun directly from argv[1]. It runs the main RunLoop for that many seconds and then prints "status=… duration=… position=… frames=…". Any other argument count prints "usage: play_stream URL SECONDS" and returns 2. There is no way to put the app's LoopbackFileServer in front of a folder, even though that is how the player reaches cached episodes. A problem that appears only on that path therefore can't be reproduced with this tool. Nothing ever pauses the player either, so pause and resume behaviour goes unexercised. And nothing tells me whether a run's memory stays bounded.

I'll parse options into a vector of strings before the positional pair. While more than two arguments remain and the first one starts with "--", I take it and its value as a pair. "--serve" records the folder. "--pause" is read with sscanf as "%lf:%lf" and accepted only when both numbers are read, AT is at least 0 and FOR is above 0. Anything else marks the command line unusable. Because the loop needs more than two arguments left, "--serve dir" given alone falls through as URL and SECONDS, and then fails the SECONDS check. That takes it to the usage path and exit 2, which is the outcome I want. If an option repeats, the last value wins. The old `end == argv[2]` test can go. For an empty string strtod returns 0, so `!(seconds > 0)` already rejects it, and `*end != '\0'` catches trailing text.

For serving, I declare a LoopbackFileServer in main and only start it when --serve is given. It gets the folder as its document root. If start fails, the tool prints "cannot serve" and returns 2, because that is a setup problem and not a playback failure. The URL becomes a loopback HTTP address built from listeningPort() with the given path appended. This exercises the same HTTP path the player uses, which is better than handing the engine a file path. At the end I call server.stop() after printLast. Stopping a server that never started probably does nothing, but that needs a check.

The pause belongs on StreamRun as pauseAt(at, seconds), since StreamRun owns the player and the item. It schedules with RunLoop::main().after through a weak_ptr, the same way the class's other timers avoid keeping the run alive. When the timer fires it prints "paused position=…" from the item's current time and pauses the player. It then schedules play() FOR seconds later. The pause timer counts from when I register it, just after begin(), and the resume timer from when the pause fires. A pause past the end of the run never fires, and a resume past the end simply leaves the player paused when the loop stops. That is acceptable for a diagnostic tool.

For memory, printLast calls getrusage(RUSAGE_SELF) and adds "peak_memory=" as ru_maxrss divided by 1024. That gives megabytes where ru_maxrss counts kilobytes, as on Linux. I need to confirm the unit on any platform the tool runs on, since some systems report bytes. I'll update the header comment and the usage text to the new syntax.

The engine tests are being extended to generate larger-picture, sound-only and unevenly timed HLS folders. This tool should let me run those same kinds of folders by hand. Any check on the tool itself should cover a few things. Unknown options and malformed --pause values must exit 2. A served relative path has to play to "status=ready". The "paused position" line must appear before the run ends. The last line must always end with a peak_memory value.